The progress dialog can be closed by the user from the window frame, as any window can, while its worker is still running. The worker then keeps reporting progress to a dialog that no longer exists. Only the worker should end the dialog. When cancel is enabled, it stays the user's way to ask the worker to stop.

Today ProgressDlg::DoModal creates a ui::HostWindow, sets the shared event handler, sizes and centers the window, and loads progress.htm. Nothing prevents a close request, so a user close tears down the modal loop out from under the worker. The dialog is meant to end only through end() from the worker side. I'll install a close veto on the host that always refuses, right after setting the event handler. I prefer this to handling close as an implicit cancel: that would still leave the window gone while the worker runs. The cancel button already covers the "please stop" case when set_cancellable is on.

On teardown I clear the veto alongside clearing the event handler, before host.reset(). That way the lambda isn't left attached to a window being destroyed, and the worker's own end path probably isn't blocked by it. That end path still deserves a check that it doesn't go through the vetoed close. The cancellable test should call Close() on the window the way a user would and assert IsModalRunning() is still true. It should then click cancel and confirm the worker still receives it.